An element's description can currently be set to any length, even though an installation only keeps descriptions up to a fixed maximum. Text that is too long gets into the store through the setter or through an editor adding an element, and the problem only shows up later, when the project is saved or sent to a panel. Setting a description longer than the limit should be refused and logged, leaving the element as it was. The facility is the exception, because its description is the installation's name. An editor's add with a too-long description should fail without changing anything.

Right now `setDescription` takes any string. The comment in the save test says so directly: "The store takes a description of any length." Nothing upstream stops a description that no panel or workbook sheet can hold, so a too-long text gets caught late or not at all. The other paths already handle this. Saves refuse with "its description has N characters, more than the M an installation keeps", downloads refuse with the same wording, and the workbook import refuses with a sheet and row. The entity layer is the one place still open. I want the setter to check against `Defines::MAX_DESCRIPTION_LENGTH` and report whether it kept the text.

I'll have `setDescription` return a bool. At or below the limit it stores the text, emits `entityChanged` once and returns true. Above the limit it logs a line containing "refused", keeps the old description, emits nothing and returns false. Facility is the one exception. Its description is the installation's name, which no panel or sheet holds, so the limit doesn't apply and the setter keeps it one character over. I'll write that reason down next to the rule.

I thought about clamping, but truncating silently would change what the installer typed without telling them. Refusing and returning false lets the caller report it. The setter is not the single gate for every kind, since a constructor sets a description without it, so checking there does not cover every programmatic edit.

The editor's add path, `EntityManager::addEntity(QJsonObject)`, probably builds or updates the element from "txt". It has to fail as a whole when the description is too long. A new area or zone must not end up half-inserted, and an area that already exists must keep its stored description. A text exactly at the limit must still be accepted and stored unchanged. `addEntity(Entity*, bool)` still takes whatever description the constructor was given. The save test relies on that to get a long description into the store, so that path stays as it is. Callers that ignore the setter's result, such as editors and panels, need a look so they don't assume success. Readers that already refuse long descriptions should probably use the same limit.

The tests should pin down the boundary for every kind: length equal to the limit is kept, limit plus one is refused for everything except facility, and a very long case like 5000 characters is refused for a zone. In each case they should check the return value, the description afterwards (the fixture's "D" when refused), the signal count and the "refused" log line. For the editor path they should cover a new area, a new zone and an area already stored. Each one first tries limit plus one and expects a failed add with the store unchanged, then tries exactly the limit and expects it to be stored verbatim.